The command line gets port trouble from the servo link in a roundabout way. During a search it listens for the link's error signal to print and count failures. After a failed read it asks the serial port for its last open failure, which may not belong to that read. It also cuts the "COMn (device): " prefix off the link's error text by string matching. The link now returns structured outcomes instead of emitting signals, so the command line must report from those. Messages and exit codes should stay as they are today.

Today the port code leans on three fragile things. In search mode, `connect()` attaches a lambda to `Session::linkError` for the length of `m_session.search(&last)`. The lambda prints each message and counts it, and that count decides between `Exit::PortUnusable` and no servo. In `readResult`, the `Error` case calls `m_session.port().lastOpenFailure()` and, if that is not `None`, rebuilds a `PortProbe` from the port table and the device path so that `unusable()` can format it. And `refusal()` strips a "COM%1 (%2): " prefix off `probe.text` when it finds one, because the link's text already named the port. All three depend on the link's wording and on state left behind in the port, not on what the read returned.

The link is changing under this file. `Session` stops being a `QObject`. `ReadOutcome` and `ProgramOutcome` carry a `LinkFailure` instead of a text. `search()` returns a `SearchOutcome` with the index found and one `ReadOutcome` per port tried, in list order. The refused-port probes now hold a failure too, read through `probe.failure.cause`, `probe.device()` and `probe.number()`. So the signal hook and the text surgery cannot simply stay; this file has to report from the outcomes.

I will put all the formatting in one free function, `describe(const LinkFailure &)`, declared next to `refusal()` so other commands can use it. `refusal()` itself shrinks to `failureWords(cause, device)`, then ": ", then the failure's words, with no prefix to strip. `describe` covers three cases. With `port == 0` no port is involved, so it gives just the words. With a port but cause `None`, it gives "COMn (device): words". Otherwise it gives "COMn (device) " followed by the refusal. That replaces `unusable()`, which tied printing to a fixed exit code. `noPortListed()` can just `message(describe(...))`. The explicit-port path and `readResult`'s error case `fail(Exit::PortUnusable, describe(...))` with the failure they already hold. `program()` does the same with `sent.failure`. The wrong-acknowledgement text can use `quoted()` rather than gluing quote marks around `shown()`, but that still needs a check that `quoted()` gives the same text. The refusal message is now built here with `link::unshowableSettingsText(outcome.refusal)`, which needs `link/messages.h`.

The search loop goes over `search.tried`. It prints `describe` for each outcome whose status is `Error` and counts those. The rule of "every listed port errored means `PortUnusable`" stays, but the count now comes from the outcomes, not from how many signals fired. When `search.found >= 0`, the search stopped at the port that answered, so that port's outcome is `tried.back()` and goes to `readResult`. That relies on `search()` stopping at the first answer, which its comment says it does.

While I am in here, the `int *code` out-parameter on `fromOptions` and `connected` goes too. An `Opened` struct carries the port and the code together. A bad `--port` returns a null port with the `Exit::Usage` code from `fail`. `connected` keeps the code from `connect()` and resets the port when that code is not `Ok`. The callers of both functions, probably in the command handlers, must switch to reading `opened.port` and `opened.code`. The header needs `exitcodes.h` for the default value.

Tests should check the three shapes of `describe` exactly, including the single space before the refusal words. They should check that a search where every listed port fails prints one line per port and exits `PortUnusable`. A search with one silent port should not exit that way. A bad COM number should give `Exit::Usage` and no port. `connected` should give no port, but keep the code, when `connect()` fails.